Pasting into a box that holds a single value, such as an amount, a number or a date, should work like typing it. The clipboard text should be taken whole, or refused whole. Today a paste is fed through the per-key filters, so an invalid text can leave a fragment behind instead of being rejected. That is wrong for boxes like the rendita or the year. A text that is no value of the box should leave the box unchanged, with the bell and a visible flash. A good value should appear at once. This should hold for Ctrl+V and Shift+Insert in the real Qt desktop.

From the neighbouring tests, a paste today arrives as KeyPress 22 and goes through the same keys as typing. The CatastoScheda test used to expect that pasting text into Text1[8] leaves just ",", the one character that survived the filter. For free text that is fine. For a box of one value it gives a fragment no one asked for, and it gives no sign that anything was refused.

The other files show where this is heading. A box can have a paste rule that receives the box and the clipboard text. The rule returns the new text and caret position, or nothing. If it returns nothing, the box stays as it was and gets a beep and a flash. If it returns a value, that is set with a single Change and can be undone with Ctrl+Z. This file is the Qt-side check of that behaviour. The fake desk records the flash, but only the real widget can prove the box is actually repainted and not only beeped at. So I am adding a case to AmountFlashTest next to the refused-decimal one, reusing its flashed() measure and the kFlashMs wait.

The cases follow the MainForm test, all on a real QLineEdit with the real clipboard, and mix Ctrl+V with Shift+Insert.
- Text3, the rendita, refuses "12345678901234", "-50" and "1,234".
- Text3 accepts "€ 1.234,56" followed by a newline, and should show "1.234,56". The currency sign and the trailing break are dropped by the rule, probably.
- Text2, the year, refuses "20a5" and accepts "2025".
- Text8 refuses "6,5".

For a refusal, both the model's Text() and the widget's text() must equal what they were before the paste. The flash must cover more than a quarter of the box and then clear after kFlashMs plus a margin. For an accepted value, there must be no flash at all.

One edge case is selection. A focused box probably has its text selected, and the selection highlight hides part of the background. The flash threshold therefore has to allow for it, which is why I check for more than 0.25 and not for the whole box. Another is state carried between cases. The same box is reused, so "prima" has to be read fresh each time, after focusing it. The focus goes through desk.deliver so it runs on the event loop the way real input does.

Two screenshots are saved for review. The first is taken each time Text3 refuses a Ctrl+V while still showing "0", and captures the box during the flash. The second shows the frame at the end, after the good pastes. I also need QClipboard and QGuiApplication included in this file to set the system clipboard.